CPU kernels each decide for themselves which SIMD path to take by testing raw feature bits, so there is no single notion of "the level this device runs at". We want each level to map to a fixed cumulative feature set, and the device to settle its level once. Tests should pin down that the mapping round-trips and that a forced feature mask yields the expected level.

Today the kernels read `dev->cpu_features` and test individual bits. For example, the add job checks `CPU_FEATURE_AVX2`, then `CPU_FEATURE_SSE41`, and the fused attention task does the same. `cpu_level_from_features` already collapses a mask into a `cpu_level`, but nothing goes the other way. Because of that, tests can't ask for "the features of level X", and kernels can't compare levels by order. I'm adding an inverse, `cpu_level_features`. It is a static table indexed by level where each entry is cumulative: SSE41, then SSE41|AVX, and so on up to AVX512F. Anything at or beyond `CPU_LEVEL_COUNT` returns 0. Kernels then switch to `level >= CPU_LEVEL_AVX2`-style checks on a `dev->level` field that the device probably fills in from its masked features. I prefer that to keeping per-bit tests scattered across kernels, since the ordering lives in one place.

The test should check both directions for every level. Each level's features equal its own bit plus all lower ones, written as literal 1, 2, 4, 8 so the test doesn't just repeat the table. Feeding those features back through `cpu_level_from_features` has to return the same level. It should also check that `CPU_LEVEL_COUNT` yields 0. In the forced-mask device test I'll also assert `dev->level`. That is SSE41 only if the host actually detects SSE4.1; otherwise it's PORTABLE, because the mask is ANDed with detection. Other test helpers still need a look so they derive the level the same way.